Dates in the stock panel's movement table are formatted with whatever locale the panel happens to hold, while the rest of the program is moving to one shared locale for dates. Movement dates should therefore follow the same date language and format as deadlines, pickers and calendars. Otherwise the same date can read differently from one screen to the next.

Right now TStockPanel::fillMovements formats each movement's moment with a local `locale` object via toString(m.moment, QLocale::ShortFormat). Elsewhere, the deadline forms, the date picker, the calendar form and the shown-value date formatting are all switching from a default QLocale() to DatesLocale() from locale/date_locale.h. That gives dates one source of truth. The stock panel is one more place that has to follow, or its movement dates could come out in a different language or order from everywhere else.

The fix is to include locale/date_locale.h and build the date cell with DatesLocale().toString(m.moment, QLocale::ShortFormat). The short format stays as it is. I'll leave the `locale` variable alone, because it probably still formats counts and prices in the same row, and number formatting isn't part of this. I'm also realigning the MovementTitles initializer, which is cosmetic only. A test should check that the date cell of a movement row equals DatesLocale().toString(moment, QLocale::ShortFormat), in the same way the picker test compares against DatesLocale().